Message boxes with a long title and a short message come out too narrow, so the title bar cuts the caption short. For example, an "Invalid Input  < Limit 2 : Limit Low >" box with the text "Range: 0 ... 9.9999E+12" loses part of its caption in the middle. The caption names the field or action involved, so the user needs to read all of it. Every box should be at least wide enough to show its whole caption, whatever the length of the text or the buttons on it.

Right now ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons, sets Escape to No for Yes/No boxes, and calls exec. QMessageBox picks its width from its contents: the icon, the text and the button row. It ignores the window title. A short message such as "Digit expected." or "Sure ?" under a long caption such as "Invalid Input  < Analog Output : Percent of Full Scale >" gives a narrow window, and the platform's title bar truncates the caption.

QMessageBox gives no way to set a minimum width that its own sizing logic will keep. Padding the text would distort the message, and a fixed width would bloat boxes that have short captions. Instead, I'll add a zero-height spacer to the box's QGridLayout, spanning every column in a new bottom row, so the layout itself asks for the width. The width estimate comes from the caption measured in the box's font set to bold, since title bars usually show it bold. On top of that I add four times PM_TitleBarHeight, which covers the window icon and the three title buttons, each roughly as wide as the bar is high. It's a heuristic rather than an exact measurement of the native frame, so I lean generous. If the layout is not a QGridLayout, I leave the box alone rather than guess. The Escape-button handling and the answer mapping do not change.

The test should open real boxes on a zero-delay timer, read the modal box's width, and reject it. It should then assert the width is at least the bold caption's horizontal advance plus the four title-bar heights. The cases should cover a Yes/No confirmation as well as Ok errors, each with a short text and a long caption.